When a player runs a LAN search from the menu, the player log reliably records that the search started but does not always record the room it finds. If the same room was already found by an earlier search, or the answer arrives before the logger has noticed the search, the "LAN room found at …" line can be missing. Each search that gets an answer should log that answer once, so a player's log shows what every search returned. There should also be a test where one player hosts a room and another player's search finds it.

In logSessionChanges, the search line is logged whenever network.discoverNonce is nonzero and differs from seen.discoverNonce. The found-room line has its own rule. The outer check fires when found.until is nonzero and either the until value or the address differs from what was seen. The inner check then logs only if the address changed or seen.foundUntil was zero. So a new search that finds the same room at the same address, while the earlier result's until is still nonzero, logs nothing. The outer check passes on the new until, and the inner check blocks it. The comment I plan to add covers the other case: a search can be answered before this pass sees it start, so the nonce and the answer show up in the same pass.

The fix is to tie the found line to the search itself. I will compute newSearch once from the nonce and use it for both the search line and the found-room rule. The found line is then logged when found.until is nonzero and any of these holds: this is a new search, nothing was found before, or the address changed. This also collapses the two nested checks into one. A change in until alone, for the same search and address, still does not log, which matches what the inner check allowed before. One thing needs a look: whether starting a search clears foundRoom. If it does not, an old answer could be logged again as soon as the new nonce appears. I expect the search start resets it, but I should confirm that.

While I am in this file, I will tidy the snapshot. SessionView's playerId is dropped, and so is roomMode, which is written in logRoom but apparently never compared. I will make the empty World static so it is not rebuilt on every pass.

For the test, I will extend the hosted-room process test. After Ann hosts, Bob starts, goes to the search page, and returns to the main page. His log must contain the "LAN search: asking 255.255.255.255 and 127.0.0.1 on UDP 27920" line and a line starting with "LAN room found at 127.0.0.1:27920: \"". After that, Ann closes the room as before.